The exception log hooks the application's OnException and keeps a chain of earlier handlers, but it only keeps that chain intact for other exception logs. If some other kind of component hooks OnException after it and the log is destroyed first, that component can still end up calling into the destroyed log. Hooking and unhooking should work correctly whatever components share the handler and in whatever order they are destroyed.

Today the constructor saves Application->OnException() in FPreviousOnException and installs its own DoException. It only recognises an earlier handler as a chain link if Target<TQVExceptionLog>() succeeds, and then registers itself in that log's FChainedAfter. On destruction, Unchain() re-points every later exception log at the handler it saved, and puts that handler back only if the application's handler is still its own. The bookkeeping is private to this class, so any other component that saved our handler is never updated. It keeps a handler bound to a dead object. The cause is that the chaining logic sits inside one component rather than in the event slot itself.

TApplication's slots are becoming slot objects with an OnExceptionSlot() accessor, so I want the log to hold an FExceptionTakeover over that slot instead of its own chain. The takeover keeps the previous handler for DoException to call through Previous(). It lets go in its own destructor, so ~TQVExceptionLog becomes defaulted and OwnHandler, Unchain, FInstalled and FChainedAfter go away. Because the slot probably tracks everyone who took it over, any component can sit in the chain. The design-time early return stays, so the takeover is never engaged there. DoException still calls the previous handler first, under the FBusy scope. Tests should destroy two logs in both orders, put a different component after a log and destroy the log first, and check that a handler the user set later is not overwritten.